Under GTK, check boxes, radio buttons and spin buttons laid out in dialog units can get a rectangle smaller than the toolkit's own indicator and caption, and GTK warns on every size request. These controls should always get at least their natural width and height, so the warnings stop and captions aren't clipped.

Today the settings page passes check boxes and radio buttons through AtLeastNaturalHeight. If the layout rect is shorter than GetBestSize().y, the helper grows the height and shifts y up by half the difference, so the control stays centred. Width is never checked. A dialog-unit width that is narrower than the indicator plus caption still triggers the GTK size warning and can cut off the caption. The spin button gets no adjustment at all.

I'll generalise the helper to AtLeastNaturalSize. Height keeps the same centred growth. Width grows only to the right, so x stays put and the control stays aligned with its neighbours. I'll rename the helper rather than add a second one, and update every caller, including the two check boxes in CGenPage, and apply it to the spin button in Create. A wider control could overlap the next one in the row, which probably needs a look on narrow layouts. A test should pin that rects already large enough come back unchanged, that width grows with x fixed, and that height grows about the middle.